The spectrum drawing and pointer code is wrapped to an older, narrower column width. Several short functions are split over three lines and some calls break at odd points. Line breaking should follow the project's current, wider column limit, so formatter runs stop producing noisy diffs and the code reads more consistently.

In drawNotchBands, the s.rectangle call for each enabled notch puts its two palette::notchBand arguments together on the continuation line. Under the wider limit the first palette::notchBand fits on the first line, so only the last argument should wrap. In the pointer code, inZone, markerColumn and SpectrumPointer::hoverable each spread a single return statement over three lines, and these fit on one line now. The put call in SpectrumPointer::move goes the other way: its line runs past the limit and needs breaking after position(m).

The aim is to re-run the formatter with the current configuration instead of adjusting lines by hand, so the result matches whatever the tool produces. Behaviour must not change. The arguments, the conditions such as marker < 2 and the bounds tests in inZone, and the casts in move all stay exactly as they are. No test needs to change. A build plus a formatter check in CI would pin the layout so it does not drift again. Other files probably need the same pass, which I still have to check.